The layout loader can be made to do far more work than a record's size justifies. Two units may point at the same bytes, so a small file can hold many units that each get read in full. The structure check also slows down sharply as unit counts grow, on long chains of nested group boxes and on group boxes with many children. Records whose units share bytes should be refused as malformed. The structure checks should cost roughly in proportion to the number of units, while still reporting the same problems and marking widgets in refused group boxes as refused.

The reader in `read` handles each unit in a single pass. It checks that the unit's offset and 4-byte length fit inside the area, then builds a `Cursor` over the unit's bytes and calls `readUnit`. Nothing stops two offsets from naming the same bytes, or overlapping ones. A record with a large unit and many entries pointing at it therefore costs many times its own size to parse. The fix I want is to gather every unit's extent first, sort a copy, and refuse the record if any extent begins, counting its 4-byte length prefix, before the previous one ends. The message will say "two units overlap at byte" and give the position of the later unit's length field. Only after that check passes do I parse the units. Because extents then never share bytes, total parsing work is bounded by the record size. `sorted[i].first - 4` cannot underflow, since every extent starts after its own 4-byte length. Two units at the same offset sort next to each other and are caught.

`checkStructure` has quadratic paths of its own. For each unit it runs `std::find` over the parent's children, which is linear per child, so a group box with many children is quadratic. It walks up toward the window with a step limit of `raw.size()`, which is linear per unit, so a deep chain is quadratic. The refusal propagation repeats full passes until nothing changes, and on a chain ordered badly each pass can move the refusal only one level.

I will split it into three passes. The first pass goes over every unit's children list. It records each (parent, child) pair in one `unordered_set` of 64-bit keys and keeps the existing "lists child … wrongly" error for unknown children, wrong back-pointers, and duplicates. A per-unit `std::set` is no longer needed, because the key already includes the parent. The second pass resolves each unit's parent index into `parentOf`. It keeps the unknown-parent and not-a-group-box errors, and answers "missing from its parent's children" with a set lookup instead of a scan. The first pass now starts at index 0 instead of 1, so the window's own children list is checked too. I should confirm the window either has no children list or one that satisfies `parent == u.id`.

The third pass walks upward with Unseen/OnWalk/Done marks. Each walk stops at the first unit that is not Unseen. Reaching an OnWalk unit means a cycle, and the error names the unit the walk started from, which matches the old behaviour of blaming any unit whose ancestry loops. After a clean walk I unwind it from the top down. Each unit's parent is then already final, so "its group box was refused" spreads down a whole chain in one pass. Every unit is visited a bounded number of times. I prefer this to simply capping depth or child counts, since those caps would reject legitimate forms and still leave the quadratic cost below the cap.

An index of 0 in `parentOf` doubles as "the window" for top-level units. That works because `state[0]` starts as Done. A refused parent still skips the group-box type check, as before.

Tests should cover a record where one unit's offset is copied from another's and check that it is refused with "overlap". The existing trailing-bytes test computes the offsets table position as `36 + 8 * 5`. That looks wrong next to the `36 + 20` layout the new test uses, so its edits may be landing in the wrong place, and it probably needs correcting to `36 + 4 * 5` so it still fails for "unexpected bytes" rather than for something else. The cycle, missing-child and nested-refusal cases should keep their current messages.